Windows in this MFC-on-Qt layer can't learn when the mouse leaves them. Ported code that calls TrackMouseEvent with TME_LEAVE, and maps WM_MOUSELEAVE to OnMouseLeave, neither compiles nor works. Hover highlights and similar effects therefore never reset. We need the Win32 behaviour: one WM_MOUSELEAVE per request, which the caller can cancel, and FALSE for a bad handle.

Today HandleQtEvent turns Qt focus, close and mouse events into window messages, but it does nothing with QEvent::Leave. No API exists to ask for a leave notification either. Qt sends Leave every time the pointer exits a widget, while Win32 sends WM_MOUSELEAVE only once after each TrackMouseEvent request. So I can't simply forward every Leave. I'll give CWnd a m_trackingLeave flag. TrackMouseEvent sets it for TME_LEAVE and clears it when TME_CANCEL is also set. It returns FALSE when CWnd::FromHandle resolves nothing. The Leave case checks the flag, clears it, dispatches WM_MOUSELEAVE and returns false so Qt's own handling goes on. Making TrackMouseEvent a friend keeps the flag private. DetachWidget must also clear the flag, the same way it clears timers, so a stale request doesn't survive detaching.

Other pieces needed: the TRACKMOUSEEVENT struct and TME constants in the header, a default OnMouseLeave that calls Default(), and an ON_WM_MOUSELEAVE map macro. The test should send Leave before any request and expect nothing. It should then request once, send two Leaves and expect exactly one message. Next it should request, cancel, send Leave and see no new message. Finally a null hwndTrack should return FALSE.